The start script, and the client it launches, inherit every descriptor the launcher was started with. The wanted contract is narrower: they get only standard input, output and error. Anything else handed to the launcher by whoever started it should stay with the launcher. Otherwise stray descriptors leak into long-running client processes, and the existing test claims more than the launcher actually does.

RunStartScript builds posix_spawn file actions and already reopens descriptor 0 on /dev/null. ResetSignals puts the signal dispositions back to default. Nothing closes descriptors above 2, so whatever the launcher inherited flows on into the script. The test StartScriptInheritsOnlyTheStandardDescriptorsAndNoIgnoredSignal runs three times. The first two passes are identical, both with an empty redirection, and the third starts the launcher with the standard three closed. It never hands the launcher an extra descriptor, so this gap goes uncaught.

In the spawn actions I add posix_spawn_file_actions_addclosefrom_np from 3, so the child loses everything past the standard three. Marking each descriptor close-on-exec would mean finding every one the launcher was given, which closefrom avoids. Its availability on our build targets probably still needs a check. In the test I change the second, duplicate pass to start the launcher with 7</dev/null. That pass should still be an up-to-date run. The listing of /proc/self/fd from the script must then not show 7, which pins down that an inherited descriptor beyond the standard three is not passed on. I also extend the comment above the test to state this.